The video decoder lets FFmpeg allocate picture memory however it likes. We want decoded pictures to come from a buffer pool that the decoder owns. That pool must outlive the codec context, because the codec keeps asking for pictures until it is closed. This matters for memory use on small machines.

Today VideoDecoder::create opens the codec context with a setup lambda. The lambda caps max_pixels at kMaxPicturePixels and sets thread_count to 2. The context then goes into the VideoDecoder and nothing else does. Picture allocation stays with FFmpeg's defaults. I want PictureBuffers::installOn to hook into the context during that same setup lambda, before the codec opens. Then every frame, including frames from the two threads, is served by our buffers. The installOn result is a raw pointer freed through release(), not delete. So I hold it in a unique_ptr with a Release deleter, and I capture that holder by reference in the lambda.

The lifetime order is the important part. Members are destroyed in reverse order of declaration, so m_buffers is declared before m_context. That way the context closes first, while the pool still exists. If opening fails, the early return of OpenFailure drops the holder and releases the pool. That is probably fine, but it depends on openCodecContext freeing the context first, and that still needs a look. A test should decode, destroy the decoder, and check that there is no use after release. It should also cover an open failure after installOn.